The test ManyClientsAskForTheLogNeverRead_HeldRepliesBoundedSlowestDropped takes minutes under ThreadSanitizer because of the roughly 140 MB of replies it generates. The server it exercises is single-threaded, so that build gains nothing from running it. It should be skipped there and still run in the plain and AddressSanitizer builds.

This test has many clients request a large log and then never read it. The server holds their replies up to a bound, drops the slowest client, and still delivers full replies to clients that read. Producing those replies means moving about 140 MB through the server. ThreadSanitizer instruments every memory access, which makes this one test very slow. The server runs on one thread, so TSan has no data race to find here. The slowdown costs time and buys no coverage.

I'll put a compile-time guard on __SANITIZE_THREAD__ at the top of the test body and call GTEST_SKIP with a message saying the server is single-threaded and the other builds cover it. A skip shows up in the test report, whereas excluding the test through the build system would hide it. I won't shrink the data, because the large log is what pushes the held-reply bound. __SANITIZE_THREAD__ is GCC's macro, so Clang may need a __has_feature(thread_sanitizer) check; that still needs a look. The plain and ASan builds should keep running the test unchanged.